The file list in the main window becomes slow once it holds many entries. When the window opens, every path already in the model is pushed into the list box one at a time. Adding paths later works the same way. With a very large collection, say a million entries, opening the window and adding files stalls while the list fills, and the list keeps its own full copy of every string. The list should show the model's entries straight away, however many there are. It should look and behave as it does now: one line per entry, the selection highlighted, the focus shown, and a double-click still working.

Today the list box is created as a plain LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, a vertical scroll bar, a border and a tab stop. In open(), and again in add(), I loop over the paths and send LB_ADDSTRING for each one after widening it. That means one message per entry, one wide-string conversion per entry, and the control keeping a second copy of every path the model already holds. With a million entries, the window's first paint waits on a million messages. The data lives twice, and the control's copy is the one that costs.

The model is already the source of truth, and entries() can be indexed. So the control should hold no data at all. With LBS_NODATA, which Windows only accepts together with LBS_OWNERDRAWFIXED, I only tell the list how many lines there are through LB_SETCOUNT. Each visible line is then asked for through WM_DRAWITEM. Filling the list becomes a single message whatever the size, and add() does the same thing once the model has grown. I'll put that one call in a small helper, show_list_count, so open() and add() stay alike. An alternative is to keep LB_ADDSTRING and wrap the loop in WM_SETREDRAW, or to call LB_INITSTORAGE first. Either still sends one message and makes one copy per entry, so neither fixes the real cost.

Owner-draw means I now draw each line myself. In handle() I catch WM_DRAWITEM for the List1 id and pass the DRAWITEMSTRUCT to draw_list_line. That function fills the line's rectangle with the highlight or window brush depending on ODS_SELECTED. It then draws the entry with the matching system text colour, transparent background, single line, vertically centred, with no prefix handling so that ampersands in paths print as they are. It shifts the text slightly from the left edge and restores the DC's old font afterwards. A fixed owner-draw list also doesn't know its line height any more. In place_controls(), after setting the font, I measure message_font_ on the list's own DC and set LB_SETITEMHEIGHT to the font's tmHeight. Doing it there also covers any later call to place_controls(), so the height stays tied to the face that is actually drawn.

Edge cases: an empty list gets a focus rectangle drawn with itemID set to -1, which as an unsigned value is far past the end. So I check that itemID is within entries().size() before indexing, and draw the focus rectangle whenever ODS_FOCUS is set. Selection and double-click are unaffected, because LBS_NOTIFY stays and the existing List1 notification path still reads indexes. I still need to check whether anything reads text back from the list with LB_GETTEXT, since a no-data list has none to return. Any such caller would have to read from the model by index instead.

The header needs declarations for show_list_count and draw_list_line. Whether the model can remove entries or reorder them, I'll have to check. If it can, every such path must also call show_list_count, or the count goes stale and a stale index could point at the wrong path.

A test should pin down that after open() and after add(), the count the list reports equals the model's entry count. It should also check that the selected index in a double-click still maps to the right model entry. If feasible, drawing should be exercised on an empty list and on a large one, to confirm that an out-of-range itemID is never used to index entries().